Draws that use a vertex shader can only read vertex data from stream 0. If a vertex declaration puts some elements in other streams bound with SetStreamSource (for example, positions in stream 0 and colours or instance data in stream 1), the draw is refused. DrawPrimitive and DrawIndexedPrimitive should fetch each element from its own stream, starting at the same vertex as stream 0. The UP draws have no buffered streams, so they should keep refusing such declarations. Many titles split vertex data across streams, so this matters.

Today every path into Device::Draw passes one vertex pointer, already advanced to the first vertex of stream 0, along with a count and a stride. RunVertexShader hands BindVertexInputs a one-entry strides array and gives FetchVertexInputs a single stream pointer per vertex. A declaration that places any element in stream 1 or higher has nowhere to read it from, so binding fails and the draw is refused. The other streams the application bound are never consulted.

To read another stream, the shader stage needs to know which vertex in the buffer the draw starts at. Stream 0's pointer is already offset by the caller, but each other stream has its own offset and stride, so a byte pointer cannot be carried over. I will give Draw a signed first-vertex index and pass it on through DrawWithPixelShader to RunVertexShader. DrawPrimitive passes startVertex. DrawIndexedPrimitive passes the first value it already uses to offset stream 0, so both streams line up. DrawPrimitiveUP and DrawIndexedPrimitiveUP pass -1, because their vertices come from user memory and no buffered stream belongs to them. That is why the type is int64_t and not UINT. I could resolve the extra streams in Draw or in each caller instead. But only the vertex-shader path can use them: the fixed-function path decodes a single FVF layout from one stride. Keeping the lookup inside RunVertexShader leaves that path and the pre-transformed path as they are.

In RunVertexShader I will build 16-entry arrays of strides and base pointers. Slot 0 is the existing pointer and stride. Each further slot is filled from the matching stream binding, probably held in moreStreams_, only when first is non-negative and the binding is usable. The binding must have a buffer, a non-zero stride, and a buffer that is not locked. It must also be long enough: offset plus (first + count) times the stride may not exceed the buffer's Length. A stream that fails any check keeps stride 0. My intent is that BindVertexInputs then refuses any element that points at a zero-stride stream, but I still need to confirm it actually does that rather than reading through a null base. Per vertex, I rebuild the 16 stream pointers and skip slots with stride 0, then pass them all to FetchVertexInputs. Its span parameter must accept a 16-element array, which needs a check.

Edge cases. For UP draws the loop never runs, so a declaration using stream 1 is still refused, as before. The length check uses uint64_t arithmetic for first + count, which avoids wrap for large start vertices. In the indexed case, the count is numVertices from minIndex, so the window checked on the other streams matches the window checked on stream 0. A stream that is bound but not referenced by the declaration does no harm even if it is too short, since it only zeroes its slot. I need to look at whether the SetStreamSource bookkeeping clears or refcounts these bindings properly, since the draw now reads them.

The array include is needed in the shader file, and Draw, DrawWithPixelShader and RunVertexShader need new declarations in the header. Line wrapping in DrawPrimitiveUP changes only for length.

Tests should cover several cases. A declaration with position in stream 0 and colour in stream 1, drawn with DrawPrimitive at a non-zero startVertex, should produce colours from the matching offset in stream 1. The same should hold for DrawIndexedPrimitive with a non-zero baseVertex and minIndex. DrawPrimitiveUP with that declaration should return D3DERR_INVALIDCALL. A second stream that is too short, locked, or unbound should make the draw refuse rather than read garbage. Single-stream shader draws and fixed-function draws should render as before.